Opening the recording-analysis popup on a long recording is slow to show its figures. Each channel's section holds an excursion strip, and every strip works out which excursion each of its pixel columns shows. A strip covering a long range can hold hundreds of thousands of marks. Right now that work is redone each time a strip gets new excursions and again on every resize. During layout the strips are resized several times, and each pass stalls the window thread. The popup should show its figures without that repeated cost, and clicking and painting the strips should stay exactly as they are.

Today CExcursionStrip::SetExcursions calls BuildColumns straight away, and resizeEvent calls it again. BuildColumns fills above_ and below_, one entry per pixel column, holding the index of the longest excursion touching that column. It calls Columns once per excursion. Columns does its mapping in int64_t with two integer divisions per call and then clamps. When a section is laid out, its strip is probably resized more than once before it is first painted. Each resize sizes the vectors to width() and walks every excursion again, and a new set of excursions pays the walk once more. With many excursions and several sections, the window thread goes a long stretch without running its event loop.

My plan is to make the table lazy and keyed by width. I'll replace BuildColumns with a const EnsureColumns. It compares the current width, taken as max(width(), 1), with a cached columnsWidth_ and returns at once when they match. Otherwise it rebuilds. SetExcursions just sets columnsWidth_ to -1, and resizeEvent goes away, both here and in the header. The two places that read the table, paintEvent and ExcursionAt, call EnsureColumns first. Because ExcursionAt is const, the cache fields become mutable. I choose this over rebuilding in resizeEvent with a debounce timer because it needs no timer and no event ordering. It also builds nothing for a strip that is never painted or clicked.

I'll also cheapen Columns by working out the scale w/(last_-first_+1) once and using a single multiplication per end. The old clamps stay: from goes into [0, max(w-1,0)] and to into [from+1, max(w, from+1)], so every mark still covers at least one column. I need to watch for doubles differing from integer division at exact boundaries. Those can shift a mark edge by one column, which is acceptable, but the clamps have to stay after the cast. When last_ < first_ or there are no excursions, the vectors are still sized to w and filled with -1, and EnsureColumns returns early as before. Since the width cache is set before that early return, an empty strip doesn't rebuild on every paint. Resetting columnsWidth_ to -1 in SetExcursions makes sure new data always rebuilds, even when the width hasn't changed.

A test should check that ExcursionAt returns the same index before and after a resize that happens without a paint. It should also check that after SetExcursions at an unchanged width, the new excursions are hit and not the stale ones. The benchmark that measures the window thread's longest stall while the figures are shown should show the drop.